Sound playback can stutter because the GUI thread, where the audio output reads the decoded PCM, can be held up by the sound thread while it decodes. Each read waits on the same lock that every append takes. A restart also makes the GUI thread wait while the old sound is freed. Reads should never wait on decoding, and a restart should not free memory on the GUI thread. The benchmark should show the read latency distribution, both with and without the sound thread running, so any hold-up the thread adds can be told apart from the machine's own noise.

Today CPcmBuffer guards everything with one QMutex. Append holds it for the whole copy, across QByteArray blocks. size() and readData take it too. So a read on the GUI thread can wait behind an append of decoded audio. CSoundThread::Start also calls m_pcm->Clear() on the caller's thread, so the GUI frees the old blocks before decoding starts again. The benchmark's SoundThread function reports only the longest read and a count. One outlier there says little: it does not show whether the sound thread causes hold-ups or the scheduler does.

I am making the buffer single-writer. Blocks become raw fixed-size arrays, and the size becomes an atomic. The writer copies bytes past the published size with no lock. It takes the mutex only to push a new block onto the vector, since that can reallocate under a reader. It then publishes the size with a release store, and readers load it with acquire. size() no longer locks. readData keeps the lock for the block list but bounds each copy by the loaded end and the block size. Clear moves to the start of run(), so the freeing happens on the sound thread. That only holds while exactly one thread writes at a time, so the header comment has to state the rule. I still need to check that nothing else calls Append or Clear while the thread runs. A reader lagging behind a Clear in run() probably just sees a size of 0.

The benchmark gets a flag. With it false, the loop reads and cancels, with no Start, and prints and returns before the tail section that needs a running thread. Each read time goes into a vector. After sorting, it prints the median, the 99.99th percentile, the longest read, and counts over 1 ms and 5 ms, for both modes. A good result is the running line's tail matching the reads-alone line, with restart time staying small now that no freeing happens in Start.